The capture replay test still pushes captures through the old read-cutting helper. The receiver now handles bytes gathered into whole cycles, with the line going quiet marking where each cycle ends. The test should replay each shared capture the way the live reader now handles the port, so it keeps testing what really runs and still checks that every capture replays without fault and that most produce fixes.

Right now the shared-captures test includes the read-cutting header and calls ForEachCaptureRead with a lambda that passes each buffer to receiver.HandleRead. The receiver no longer offers HandleRead. It takes bytes through HandleBytes, ends a cycle on HandleQuietLine, finishes with HandleEndOfInput, and can skip '#' comment lines during replays. The helper that drives all of this for a capture is ReplayCapture in the replay header. The tool, the benchmark and the fuzzer are switching to it, and the test should too, so none of them hand-roll their own sequencing. I'll swap the include and replace the lambda loop with ReplayCapture(receiver, capture).

Each capture's owner and fix counting stay as they are. The assertion still counts the captures that produce fixes, and per the test's comment most receivers send GP talker RMC sentences with a fix at some point. One thing the test should confirm is that the end of each capture still flushes its last cycle, so the final fix is counted. That probably depends on the helper calling the end-of-input step, which is worth a look.